BLF files from Larkspur do not interoperate cleanly with python-can. CAN FD frames lose their transmit/receive direction when a BLF is written by one tool and read by the other. Timestamps from python-can's BLF writer can come out one microsecond short. We want BLF direction and times to agree with python-can in both directions so that logs can be exchanged without silent changes.

In `decodeObject` the CAN FD 64 body reads the direction from `body[37]`, and `BlfWriter::append` writes it there too. Both sides use the same wrong offset, so our own round trip passes. Anything written by python-can, or read by it, gets the direction wrong. The direction byte actually sits just after the 16-bit bit count, at offset 34. Reader and writer have to change together to 34, or our round trip breaks.

The timestamp path also floors nanoseconds to microseconds with `stamp / 1000`. Writers that compute the stamp in floating point store values such as 3701999 ns for 3.702 ms, and flooring turns that into 3701 µs. I'll round to the nearest microsecond instead, adding one when `stamp % 1000 >= 500`. The ten-microsecond branch stays as it is. While I'm there, the `headerVersion == 2 ? u64(object + 24) : u64(object + 24)` ternary is pointless because both versions keep the stamp at the same place, so a single read with a comment is clearer.

The tests should check both directions against python-can. Larkspur-written BLF read by python-can, and python-can-written BLF read by us, should match field by field: time relative to the first frame, channel, direction, FD flags, id, length and data.